Three problems with exports. First, when ffmpeg has made the film but the film then cannot take its name in the job's folder, the error is blamed on ffmpeg instead of being reported the way a failed frame write is. Second, a batch picture that another program holds a lease on is refused after a short wait, even though the worker thread could wait until the kernel breaks the lease. Third, a screenshot capture run exits with status 0 even when its export job failed or the requested animation could not start. Both failures should set status 1 and print the job's error.

Right now `MadeFilm` carries only `film`, ffmpeg's result, and `check`, the look at the job's files. Everything that can go wrong after encoding lands in `film`, so a failed rename reads as an encoder failure. I want `encode_film` to hand back the film it made. The worker then names it through the job's `OutputRun`, using the file name from the last argument, the same way each frame is named. Its `WriteError` goes into a new `placing` field. I do this instead of letting ffmpeg write straight to the final name because the frames already handle the hard cases: a folder gone once, a rename in doubt over a network or FUSE mount, and never putting the film in place of something that is not a regular file. `step_export_job` checks `placing` after a successful `film` and passes it to a new `took_film_placing`, which writes it into the report as a frame's error would read. A film that was written but not named must not count as a film loss in `film_loss`, so that needs a `film_unwritten` check. Since `WriteError` now carries its own `reason`, `write_files` should print that instead of `strerror(code)`, so a writer's reason such as "not a file (named pipe)" comes through.

For leases, `read_file` gains a `LeaseWait` choice. `decode_picture` takes it too, with `Brief` as the default, so the interface thread and startup still never wait longer than `kLeaseWait`. The batch step passes `Whole`, because its wait holds no window. `image::load_image` probably needs the same parameter, which I still have to check.

For the capture step, the shot state needs a `job_failed` flag beside `write_failed` and `job_cut`, and `exit_status` has to include it. When a job ends in an error, or the requested animation cannot start, its message goes to `err` as "capture : le travail a échoué : {message}".

Tests should pin down four things. A film whose rename fails is reported as unwritten and not as an ffmpeg error. A lease that is never let go is refused after the brief wait but read by a worker once the kernel breaks it. The message text of a failed job under capture. And exit status 1 for that case.